The console forgets everything when it closes. On the next run the operator has to pick the port, baud and address again, and tick the search rates again. The main window and the traffic window also open back in their default places. The console should remember the line a controller last answered on, the search choices, and where both windows stood. It should reopen that way, always inside the screen. The parameter search should also try the likely lines first, so a controller that kept its settings is found with one probe. Whatever the command line sets should win over what is remembered, and it should not be saved.

Today the window starts from its default selections every time, and the search sweeps only the ticked rates in a fixed order. A controller that sits at its factory 9600/1, or at the line it answered on yesterday, still waits its turn in the sweep. I want the window to take a settings object that the application owns. The window holds only a pointer to it, which may be null so that tests stay free of files. It gets set before the window starts. In OnInitDialog the remembered top row and search choices go over the defaults. After SetLayout, the window's place is restored and clamped to the screen. The traffic window takes its remembered place after its default placement. Each window's place is recorded when it hides, and the line is recorded when a search finds a controller or the address or baud changes.

The search worker gets the likely probes as (baud, address) pairs: the remembered line, then the factory settings. These come ahead of the sweep, and the sweep skips them. Factory 9600/1 is probed even when 9600 isn't ticked, so the quick-search counts grow by one. Command-line pins such as the simulator line, --port, quick search and turnaround stay out of the file. Tests should cover a remembered line that answers on the first probe, a miss that falls through the remembered line and the factory pair into the sweep, and the new probe orders and counts.